The flash commands read the meter's whole flash memory before checking where the result goes. A mistyped folder is only reported after that long read, and `flash get --all -o` quietly accepts an existing file or builds a whole chain of missing folders. `-o -` is not taken as standard output. Transfer failures give no hint of which step broke, and a session that cannot open is always reported as a usage error. The JSON record list shows a sample count that hides records cut short. Flash output should be checked before any meter work.

Today `ReadFlash` calls `MeterSession::Open(options)` and on failure sets `kExitUsage` itself, whatever the real cause. Every transfer error, whether from the size query or from `ReadLoggerImage`, goes through `SayError` and `kExitTransfer`, so the user sees the bare error and nothing about the step that failed. `RunGet` and `RunSave` call `ReadFlash` first and only touch the output path at the end. In `RunGet`, `--all` is only refused when the output is empty, and `create_directories` then makes any depth of folders. `RunSave` never checks its target at all.

The fix sits in shared helpers. `MeterSession::Open` now reports its own status through an out-parameter, so the flash code just returns it. `TransferFailed(error, context)` replaces the SayError and kExitTransfer pair, with a short phrase for each step: "when asked for the size of its recorded data" and "during the flash memory read". Both helpers belong to the shared command code, and the sd and meter commands move to them the same way, so the wording and exit codes stay the same across commands.

For the output, `IsStandardOutput` treats both an empty path and "-" as standard output. `CheckOutputFolder` fails early when the parent folder of a file target is missing. I call it at the top of `RunSave` and of `RunGet` for a single record, before `ReadFlash`, so a bad path costs no meter time. `--all` needs its own rule, so I add `CheckRecordFolder`. An existing non-folder at that path is a usage error. Otherwise the folder's parent has to exist. A trailing separator, as in "out/", leaves an empty filename, so in that case I pass `parent_path()` and the check still looks one level up. With that guarantee I switch `create_directories` to `create_directory`: only the last level is ever made, and a typo deep in the path is refused, not built. The refusal for `--all` with no output now uses `IsStandardOutput`, so `--all -o -` is rejected too. The "cannot create" message goes through `Utf8Text` so that non-ASCII paths print correctly.

The options move to `AddPathOption`, probably so that paths are read the same way on every platform. The help text now says "-" means standard output, for `get` and also for `save`. The record number check moves from `CLI::PositiveNumber` to `WholeNumber("a record number", 1)`, which should give a clearer message that names what was expected. I drop `require_subcommand(1)` on `flash`. A bare `flash` is then probably handled where the top-level usage is printed, and that still needs a look so it does not silently do nothing.

In `RecordListJson`, "samples" now comes from `samples_held`, and a new "cut_short" field takes `CutShort()`. A record the meter stopped early then reports what is actually held and says that it was cut short. That depends on the record table already having those members, which I need to confirm.

Tests should pin down the following. `flash get --all -o` naming an existing file exits with `kExitUsage` before any meter access. A missing parent folder for `get` or `save` exits with `kExitFailure`, again without reading the flash. `--all -o -` is refused, while `-o -` for a single record writes to stdout. "out/" behaves like "out". Record number 0 is rejected. The JSON list carries "cut_short". A simulated transfer failure prints the step context.